Polygon geometry built here carries no record of what shape it is. Cached tubes, balls, tori and lines are now marked with their form. Polygons should be marked too, including how many outline points come first, so later processing can tell them apart.

This code builds a polygon as an osg::Geometry. It sets a vertex array, per-vertex normals and one GL_POLYGON DrawArrays primitive over every vertex. The geometry cache now stamps each shape it serves with a ShapeForm through setShapeForm: a Tube with its length and widths, a Ball with its diameter, a Torus, a Line. Polygons are built here instead of going through serve, so nothing marks them, and any code that reads the form finds no entry for them.

I build the form here and attach it right after adding the primitive. The kind is Polygon. For outline I record vertices->size(), which is the number of points the polygon was given. The tessellator probably keeps those points first and in order and appends any new vertices after them. So later vertex arrays can grow, and the first outline entries still give the real boundary. That assumption is worth pinning in a comment and in a test: tessellate a concave or self-touching polygon, then check that the form still says Polygon and that the first outline vertices match the input.